When the game is drawn into a window larger than its logical size, text is only ever stretched and looks blurry. We want text to stay sharp at larger window sizes. We also want a headless run that can compose at several times the game's size and save that larger frame as a screenshot. Without this, sharp text at scale cannot be checked automatically.

Today the frame composer's SaveLastFrame takes a path and an error string. The test here checks that a shot is exactly the logical 800×600 screen without bars, and that saving into a folder that does not exist fails with a message. The headless work lets a run compose at N times the game's size, and -shot should then be able to write that larger frame. So SaveLastFrame probably gains a boolean that chooses between the logical-size shot and the output-size frame. I want the choice explicit at every call site rather than hidden behind a default argument, so the existing tests pass false. That keeps their meaning: the shot is still the logical screen.

In this file I update those two calls. While touching it, I also split the one-line loop in ALostScreenIsDrawnAgain onto two lines to match the formatting now used elsewhere. The composer's own code still needs a look to confirm what the true path writes. A later test should pin down that passing true at a scale above 1 yields an image N times larger, with sharp glyphs where the font source has a larger size.